The configuration dialog (TForm4) uses whatever default face the toolkit picks, and its labels are only the default font made bold. The main panel uses its own sans fallback for "MS Sans Serif". The dialog should use the same window face as the panel, so that every label, list item and button caption shows in full.

Today make_label takes the label's inherited font and turns bold on. TForm4 never sets a font of its own, so the whole dialog draws in the application default, which need not be the face the panel uses. The panel had a private helper, panel_font, with the "MS Sans Serif" → "DejaVu Sans" → sans-serif fallback. It is moving into a shared window_font with a Weight argument and a kWindowFontPixels size. I use that shared helper here rather than copying the family list a second time, so the two windows cannot drift apart.

The constructor sets the window font before build_layout runs. Labels get the same helper with Weight::Bold, because they are not bold by default. The test should show the dialog with a long port name such as "COM256", check that the resolved family is the window face, and check that no label, combo item or button caption is cut.